Several launchers each carry their own copy of the "print these pages in turn, or preview them one after another" logic: busy cursor, disabled button, chained previews, and a closing flag. Other launchers need the same thing. The launcher base class should provide one shared sequence for multi-job documents. It should give the button back and release each job's run data however the sequence ends.

This request launcher, a TForm1, has its own requestJobs, produceInTurn and previewInTurn, plus an m_closing flag set in its own closeEvent override. Another launcher's Button4Click repeats the same pattern inline. The base LauncherWindow already has standardSequence for a single report, and that function releases the report's run data at the end. The per-launcher copies never release run data. Each copy also has to remember to stop chaining previews once the launcher closes. I'll move the multi-job sequence into LauncherWindow as a protected produceInTurn that takes a JobsFactory. It will keep a private previewInTurn and a private m_closing flag, set in the base closeEvent. standardSequence then becomes the one-job case of it.

In this header that means dropping the closeEvent override, the two helpers, m_closing and QPointer. requestJobs now returns the base's Jobs alias. The Jobs list is held in a shared_ptr so the end callback can release every job after the last preview. That callback must still run if the launcher is destroyed mid-chain. Tests should pin down a few things. With "P" every job is printed in order. With "W" each preview opens only after the previous one closes. Closing the launcher stops the chain and still re-enables the button. A thrown error re-enables the button and releases run data.